When I add a game folder with "Add Folder...", it shows up ticked, but the window acts as if nothing changed. The settings table and the buttons stay as they were until I tick or untick something by hand. Adding a ticked folder should refresh them right away, because the ticked folders' builds decide what the game will set.

Today the only thing that marks the setup stale is a lambda connected to `m_folders`' `itemChanged`. It sets `m_stale`, restarts `m_pause` and calls `updateButtons()`. As far as I know, `QTreeWidget` does not emit `itemChanged` when `addFolder` inserts a new top-level item. So a folder that arrives already ticked never triggers that path, and the window keeps showing results for the old set of ticked builds.

I'll move the lambda's body into a private member, `foldersChanged()`, and declare it in the header. I'll connect `itemChanged` to it and also call it at the end of `addFolder`. That is better than emitting the signal by hand or duplicating the three lines.

`showFolders` probably goes through `addFolder` too. Then each found folder restarts `m_pause`, which should only delay the single refresh. It is worth a look, though.

A test should add a folder through the scripted folder dialog. It should then check, without touching any checkbox, that the folder is ticked and that the table and buttons reflect its build once the pause elapses.